The file open and save dialogs are the desktop's native ones, so we cannot control their size or layout. They often open small, in a list view that hides size and date, and they look out of place beside the rest of the program. We want them to open at a usable size, show file details, and match the program's look.

Right now AskFileName builds a QFileDialog with a parent, caption, folder and filter, then sets the accept mode, file mode, default suffix and overwrite option. It leaves the dialog to the platform, so on most desktops the native chooser appears. Qt hands that chooser off and ignores any geometry or view mode we set, which is why it opens at whatever size and layout the desktop picks. I also considered styling or resizing the native dialog, but Qt gives no hooks for that, so the only real option is to turn on DontUseNativeDialog and use Qt's own widget. Once that is on, setViewMode(QFileDialog::Detail) gives the column view with size and date.

For sizing I want a small helper object, built just before exec() and given the dialog and type.suffix, probably so it can size per file type and keep the size after the dialog closes. I would rather have this than hard-code resize() calls in AskFileName. The helper's header and source file still need writing and adding to the build. A test should check that the dialog is non-native, uses Detail view, and opens at the size the helper chooses.